Several source files in the project no longer match the shared formatting style. They have lines wider than the column limit, misaligned trailing comments, and short statements split over several lines. The code should be brought back to one consistent layout so that later changes show only real edits. No behaviour should change.

In this test, the call to platform::writeFileAtomic puts its first argument on the line with the opening parenthesis. The platform::toGbk news string is then aligned under it, and that line runs past the column limit. Other files have the same kind of drift: trailing comments on Hooks and Session members in uneven columns, short if and case bodies spread over several lines, and long argument lists running too wide. Fixing each by hand would probably drift again. The better course is to reformat with the project's formatter settings, so the result is whatever the tool produces, including its odd split of the waitFor call.

For this file, the arguments move to their own lines after the opening parenthesis. The GBK text, the NEW.TXT path and the test's order must stay exactly as they are. No new test is needed. The existing suites, including the news-box and update-dialog tests, should pass unchanged, which shows that only whitespace moved.